GatewayManagementModel still exposes the project list and the suggested-folder candidates to QML as plain QVariantList properties. The pages now display lists through keyed models: the sessions picker, project sheet issues, update buttons, settings tabs and overview rows. Nothing should keep reading these raw variant lists. They should be retired so that QML has one way to display list data and stale bindings cannot linger.

Today GatewayManagementModel publishes `projects` and `projectCandidates` as QVariantList properties. They are read through the private helpers `projectsValue()` and `projectCandidatesValue()` and notified by `projectsChanged` and `candidatesChanged`. Across the other page models the variant-list properties are being replaced by list models owned as members and exposed as CONSTANT pointers. The sessions page now offers `pickerEntries` and `pickerIndex` where it used to offer `projectOptions`. As I understand it, the pages no longer need the management model's raw lists. Keeping them means any binding that still reads them rebuilds a fresh list on every projects or candidates change, and QML code could keep binding to a shape we are moving away from.

I'll remove the two Q_PROPERTY declarations and the two helper declarations, and their definitions in the implementation file go with them. The scalar properties stay as they are, because pages still use them for loading, error and timestamp state: hasLoadedProjects, projectsErrorMessage, projectsUpdatedAt, isLoadingProjects and the candidate equivalents. Both signals stay for the same reason. I still need to grep the QML for `projects` and `projectCandidates` on this model. An unresolved property in QML only warns at runtime and does not fail the build, so this check matters. Any test that reads these properties through QObject::property must move to the new page-level models. A test should confirm that the page models still fill in after the projects and candidates load, and that the management model no longer lists these properties in its meta-object.